When the popup looks up a word the dictionary lacks, its "Keyword not found" page offers only keywords that begin with the term and similar ones. Keywords that are really other forms of the word, such as a plural or a related form sharing its stem, are not offered first. They are either missing or mixed in with the rest. The page should list those other forms first, under their own heading, and should not repeat any of them among the later suggestions.

Today suggestedKeywords builds a SuggestedKeywords from notFoundSuggestions: the keys at the "beginning" positions, a count of the beginning matches not listed, and the "similar" keys. It knows nothing about forms of the term. reportKeywordNotFound shows the message and then builds and shows the page itself in one piece. The popup wants that page without the message, and it already carries the same-stem keywords in answer.sameStem, so the forms have to reach the page somehow.

I'll give suggestedKeywords an otherForms list that defaults to empty in the header, so existing callers keep working. The result carries the list in its otherForms member, and the page renders those keywords first. The keys lambda leaves out any keyword already in otherForms, so a form that also begins with the term or is similar appears only once. Filtering at this point is simpler than removing duplicates in the page HTML. The beginning remainder count stays the difference between beginningCount and the number of beginning positions, taken before filtering. If the same counted positions could repeat a form, the count could be off. That probably needs a look. I'll also split the page part of reportKeywordNotFound into showKeywordNotFoundPage, which takes otherForms. reportKeywordNotFound keeps its message and passes an empty list.

The popup's show passes answer.sameStem. suggestionsPageHtml has to render the "Other forms of" heading. Tests should cover forms appearing before the beginning and similar keywords, a page with only other forms, and a form being dropped from the later groups.